The serial worker cannot stop a port once a call on it is under way. Opening a network address, or a read or write that stalls, can hang until it finishes. Closing or shutting down should cut such a call short promptly, including a pending open, instead of waiting it out.

Today SerialPort is driven only from the serial worker's thread. open takes a device path, and every call is expected to return on its own. The comment on open will now also allow a network address, and a connection to one can probably block well past any serial timeout. Nothing on the interface lets another thread break in, so a close or a shutdown has to wait. I am adding a virtual interrupt() with an empty default body. It is the one call that may come from another thread. After it, the call under way, an open included, fails soon, and so does every later call except close(). Ports whose calls already end within their timeouts need no change. A shared flag or cancel token in the worker would not help, because it cannot wake a call that is already blocked inside the platform.

The network port needs to override interrupt(). It should probably do so by shutting down or closing its socket under a lock, so that the other thread sees it. The worker's stop path also needs a look, so that it calls interrupt() before joining. A test should interrupt a blocking open and a blocking read from another thread and check that each returns false promptly. It should also check that later calls fail while close() still succeeds.